There is to be a new command-line render command that draws a system's orbit view into a PNG of a chosen size, without a window. The Qt canvas has to serve it: coordinates map correctly to pixels, bad points do not break drawing, and large orbit plots draw quickly.

Today the QtCanvas class holds only the paint device and a QPainter. It keeps no record of the user-to-device mapping, the current draw mode or the font, so every call has to work these out again. I want the canvas to store them itself: left_ and top_ as the origin, scaleX_ and scaleY_ as device pixels per user unit, plus mode_ and font_. A Map helper turns a user point into a device QPointF, and it reports false for a point that is not finite so that the point is skipped rather than drawn. Drawing() limits painting to CopyPen mode with an active painter.

Orbit plots are made of many short segments and dots, and one painter call per primitive is probably slow. So I collect lines and points in lines_ and points_ and group them by batch kind and colour. StartBatch flushes unless the batch is already of the same kind and colour. The batch must also be flushed before any text, any mode or mapping change, and in Flush, because otherwise drawing comes out in the wrong order or is lost. The .cpp needs these changes. The tests should check that the PNG has the requested size and that the command writes nothing to its output.